Three windows misbehave. The "clear launchpad" confirmation is sized from its question text, yet at that width the question can break onto a third line instead of keeping its two. The Router window should behave like an ordinary tool window. It should have a collapse arrow, be resizable, start at 600×400 where the toolkit places new windows rather than at the centre, and keep its place when collapsed and its size when opened again. "Manage Custom Layouts" is fixed at 460 wide. Users should be able to widen it, but never past the application window.

The confirmation panel's width comes from `clear_launchpad_panel_width`. It takes the display text of the question and measures it with a single `ImGui::CalcTextSize` over the whole string, so the result is the widest line measured in one pass. The label inside the panel is a wrapped label, and that wrapping measures the text word by word. Summing word widths and separators does not have to give exactly the one-pass width. When the per-word total comes out slightly larger, the last word of the long second line no longer fits, and the question spills onto a third line. The cause is that the panel and the label use two different measures of the same text.

The fix I prefer is to size the panel with the same word-by-word measure the wrapper uses. I'll go through the text helpers (`framework::unbroken_width`) and pass the same `CalcTextSize` callback over string pieces. Then the panel is, by construction, at least as wide as the wrapper needs for each explicit line. The other options are padding the width with a fudge constant or making the label not wrap. The first only hides the mismatch for today's font and name. The second would lose wrapping for long launchpad names at small window sizes. `kClearPanelMinWidth` stays as the floor, and the `std::ceil` stays.

The test should check that exact property rather than a number. After the panel has settled, I'll read the content-region width of its first child window. Inside a frame, I'll run `framework::wrap_text` on the display text of the same question for "Alpha" with the same measuring callback, and require exactly two lines. To be safe, I'll let the panel settle for five frames instead of three, so the child's content region reflects the final width. That is probably needed because the auto-sized panel takes a couple of extra frames to converge.

"Manage Custom Layouts" currently opens a `DialogWindow` with only `.width = 460.0f`. It needs `.resizable = true`. The test should pin three things. It opens at 460. A user-set width of 900 survives the next frames. An oversized 3000×3000 request is clamped so the dialog still lies inside a 1280×720 window, at a width of 1280 − 16. That 16 is the window's margin, which still needs a look in the `DialogWindow` clamping code, because the resizable path has to apply the same inside-the-window limit as the fixed one.

For the Router window, I'll assert that `ImGuiWindowFlags_NoCollapse` and `ImGuiWindowFlags_NoResize` are clear and that the first rects are 600×400. I'll also check that the centre is not at (640, 360), so it is not centred, and that it lies inside the window. For the edge cases, I'll collapse it by setting `router->Collapsed` and check that x is unchanged. Then I'll uncollapse it and check that the height is back to 400. Collapsing is exactly where a re-centring or re-sizing rule would go wrong. The rect reported while collapsed would have a title-bar height, and a naive "fit the content" rule could shrink it afterwards. The Router's own window code probably needs changing to drop the centring and the fixed-size flags, and I still need to check how it uses `DialogWindow`.

Alongside this, the designer gains a fitted `layout_entry_caption` overload so that long layout names end in an ellipsis and keep their viewer count. Its tests live elsewhere. Here I need the two extra includes, `framework/text_wrap.h` and `framework/widgets.h`, and `<cmath>` for `std::abs`.